Colour reduction (histogram, median cut, index image and palette) lives inside the image surface class. Every surface therefore carries a set of reduction buffers it usually never uses, and `swap` and `release` have to track all of them. Each buffer is also freed by hand, so every early-return path must remember to release things. I want the surface to hold only its pixels, with reduction as a separate object that works on a surface it is given. Cleanup should happen on its own, and the reduction results should be unchanged.

Today `Surface` owns its pixel buffer and also `boxes`, `colours`, `counts`, `indexImage`, `colourLookup` and `boxOfColour`, plus `colourCount`, `colourLookupMask` and `boxCount`. All of these are raw pointers from `allocatePages`, freed with `releasePages`. `releaseReduction` frees and nulls each one, `release` calls it, and `swap` has to exchange every field. Inside the reduction code the bookkeeping is spread out. `sortColours` allocates four scratch arrays and frees them at the end. `resizeColourLookup` frees the old table after rehashing. `medianCut` frees `boxes` and `boxOfColour` before it allocates them again. Each failure path calls `releaseReduction`. Any new early return is a leak waiting to happen.

My plan is to move the reduction state into its own class, `ColourReduction`, and have each buffer owned by a `PageBlock<T>`. That is a page-backed array holding a size, with `allocate`, `reset`, `get` and move semantics, so freeing is automatic. Surface's pixels become a `PageBlock` too. That lets its destructor go, and `swap` and `release` shrink to the pixel fields. I considered keeping the methods on `Surface` and only wrapping the pointers. That would still tie every surface to reduction state it rarely needs, and the class would stay muddled. Separating them also lets one surface be reduced more than once without trampling its own fields.

The reduction can no longer reach into `pixels`, `width` and `height` directly. `buildHistogram` takes a `Surface&`, because it writes quantised alpha back into the pixels, which the alpha test checks by reading the page afterwards. `buildIndexImage` takes a `const Surface&`. Both get their data through `lockPixels`, which returns the pointer and a pitch. The index-image row pointer should then advance by `pitch` rather than `width`. Today `lockPixels` sets pitch to width, so the output is unchanged, but the code no longer assumes tight rows. `clear()` resets everything by assigning a default-constructed object, which relies on `PageBlock` move assignment freeing the previous block. `kTransparentKey` moves into the new class as well.

Some edge cases need care. In `resizeColourLookup` I move the old table into a local before installing the new one. I then loop over `old.size()` rather than `colourLookupMask + 1`, so an empty table is simply a zero-length loop. The old block dies at the end of the function. `indexColours` resets the lookup first, so the rehash starts from nothing, as before. As before, `buildHistogram` checks the surface and `levels` before clearing, so a bad call leaves any earlier results alone. `indexImage.allocate` has to report failure, so that a failed allocation still returns false.

Other code has to follow. `isReducedFor` takes the reduction object in place of the surface, and the image writers take it alongside the surface. The surface source file drops `releaseReduction` and the page-memory include. The tests construct a `ColourReduction` and pass the page in. I should check any remaining callers of the old `Surface` reduction methods and `Surface::kTransparentKey`.

The tests should show that behaviour is unchanged. A transparent page should give one colour, an all-zero index image, the key colour in slot 0 and zeros in the rest of the palette. Alpha should be quantised into the surface pixels at 4 and 8 levels. White glyphs should still get one box per coverage level. It would also help to check that repeated `buildHistogram` calls on one reduction object start afresh, and that the surface's own copy and swap work without any reduction state.